SimBluetooth::connect suspends for the device's response time and then writes the connection through the object's own state store. If the simulated host is destroyed during that wait, the coroutine resumes and touches a dead object. A connect that is still in flight must outlive its host without crashing.

Right now connect resolves the address, works out the index and a delay, and co_awaits QCoro::sleepFor(delay). After that it calls applyChange(m_store, ...). Nothing keeps the SimBluetooth alive across the sleep, so if the host goes away meanwhile, the resume reads m_store through a dangling this. The fix is to capture everything needed before the suspension. That means taking m_store.folder() and the normalised address up front, and after the wait opening a fresh StateStore on that folder with Open::ExistingOnly instead of reaching back into the object. I prefer this to tying the object's lifetime to the task with a guard or shared ownership, because it keeps the class as it is.

One edge case is that the folder may be gone by the time of resume. ExistingOnly should then fail rather than quietly create an empty state. I still need to check what that failure does to the task's result. The index < 0 path returns before any store is touched, so it is unaffected. The lambdas passed to Change must not capture this either. A test should destroy the host mid-delay and check that the connect completes without touching freed memory. It should also check that the state is still written when the folder survives.